The platform/core directory is a grab-bag that mixes UI helpers and memory helpers with general core code. DeferredIcon, IdleAccessibility, Ui and UiScreen belong in a UI area and StartupHeap in a memory area, so the layout shows ownership. Every includer needs updating so the build keeps working.

This file, which needs KESTRO_SOURCE_DIR, pulls in DeferredIcon.h, IdleAccessibility.h, StartupHeap.h, Ui.h and UiScreen.h from platform/core. Once those headers sit under platform/ui and platform/memory, the old paths stop resolving. So the fix here is purely the include paths: the four UI headers point at platform/ui, and StartupHeap.h points at platform/memory. Nothing else in the file needs to change, and ReportChart, Globals, SqliteConnection and TScript keep their paths. I'm not adding forwarding headers at the old locations, because they would keep the muddled layout alive and hide stale includes.

Other includers need the same edit. That covers the entry-style file, where LocalTimeZone.h stays under platform/core, and the UiScreen gtest. Any remaining references to the old paths, including in the build lists, still need a look. The real test is that everything compiles and the existing tests build and pass unchanged. Behaviour shouldn't move at all.